The headless front end cannot yet exercise the "No Internet Connection" alert that appears when the app starts without a network. A script can check the console, banners, alerts and saved photos, but it cannot check that a given piece of text is drawn (or is gone), cannot start the app offline, and cannot bring the network back mid-run. So the offline-at-start path, where tapping OK once online should load the gallery, has no end-to-end coverage. Headless runs need a way to start offline, switch the network during a script, and assert on any text on screen.

Today the script parser understands tap, swipe, wait, type, return, screenshot and a family of expect commands: console, banner, alert, photo and photos with a count. The shell options read --headless, --script, --tablet and --scale, and a script is refused unless the headless front end is chosen. None of these describe the network, and the only text checks are tied to a kind of view, such as a banner's title or an alert's title. To cover the offline-at-start alert I need its body text, I need to show the alert text has gone after OK, and I need the network to be down at launch and up again later.

I'll add two text expectations: "expect text" followed by the text, and "expect no text" followed by the text. A general text check is more useful than widening "expect alert", because the alert body and, after dismissal, the absence of the title are what matter, and the same check works for banner subtitles. I'll keep "expect no" narrow: it takes only "text", and anything else, such as "expect no banner Saved", is refused with a message that reads "expect no takes text, not \"banner\"". Negating every expect kind would add rules I have no use for yet. Both forms without text are refused, with "expect text needs a text" and "expect no text needs a text", so an empty check never passes vacuously.

For the network I'll add "network online" and "network offline". The parsed command carries a boolean `online` flag, which the runner will read. A bare "network" fails with "network is online or offline", and an unknown word names itself, as in "network is online or offline, not \"down\"", matching how the other errors quote the offending word and give the line number.

Starting offline has to happen before the first frame, so a script command is too late. That calls for a command-line switch, --offline. Like --script, it only makes sense for the headless front end, so on its own it should be refused, and by default offline is false. The end-to-end helper that launches headless runs will need to pass extra options before --script, and the runner still needs a look to make sure the network state actually reaches the reachability check the app uses.

Printing matters because the readsEveryCommand test compares each command's printed form. Multi-word text should print quoted, so an unquoted "expect no text No Internet Connection" prints as expect no text "No Internet Connection", the same way "expect alert" already prints. The network commands print plainly as "network offline" and "network online".

In the tests, I'll extend the full script with one line per new form and check the printed forms for lines 17 through 20. I'll also check that the two network commands parse to online false and true. The refusal table gets the five new failures. Since it is growing, I'll put one case per line so it stays readable. The options tests should confirm that --offline is read alongside --headless, --script and --tablet, that it defaults to off, and that --offline without --headless is refused.